Opening an allowed URL with the system's default handler is written inline in the web window code. Other parts of the shell probably need the same behaviour. It should live in one shared place, so every caller gets the same result and the same error reporting.

Today the web window's open-url path first refuses URLs that are not allowed, setting "Not allowed to open url " plus the URL. It then calls g_app_info_launch_default_for_uri itself. On failure it copies the GError message into the optional error string, or falls back to "could not open " plus the URL when there is no GError. It frees the GError and returns false. The GLib handling is private to this struct, so any other caller would have to copy it and could drift. I'll move the launch and its error handling behind a small function in a new system_open header, keep the same signature shape (URL plus an optional error pointer, returning bool), and have the window call it after its allow check.

The allow check stays in the window, because the policy belongs to the page and not to the launcher. The new helper must keep the existing edge cases: a null error pointer, a null GError with the fallback text, and freeing the GError. I still need to check which other callers should switch to the helper. A test should pin down that a disallowed URL never reaches the launcher, and that a launch failure yields false with a non-empty message.